The card pages can only hold controls that come from their dialog template, and those controls are created all at once when the page is built. The SRIX4K page needs more than that. Its block fields are created while the program runs. It has places where the page wants to put its own widget in place of a Custom placeholder. Its command fields must respond to Enter, Up and Down. Pages need a consistent way to do all three, so that these controls look and behave like the template controls.

Today CCardPage gets every control from the DialogBuilder in build(). It records each one in m_controls and in m_controlsById, and it colours them. After construction the page has no way to add a control or swap one out. The builder's per-control work is written inline inside the build() loop: it names the widget, sets the font, fixes up the combo box height, places it and applies the flags. So I first move that work into a buildControl on DialogBuilder. Radio buttons made through buildControl alone join no exclusive group, because the grouping stays in build().

On the page, addControl builds one widget from a ControlTemplate. It registers the widget under its id, colours it the same way the page does and shows it. Pages take ids from a range starting at FirstRuntimeControlId so they cannot collide with template ids. try_emplace keeps the first entry for an id, so a reused id would not overwrite the earlier one. replaceControl gives the new widget the page as its parent and passes the placeholder's name, geometry, font and visibility on to it. It updates m_controls and the id map, then deletes the placeholder. It returns null for an unknown id or a null widget.

For keys I install the page itself as an event filter and keep handlers keyed by the watched widget. A handler that returns true swallows the key. This is easier than subclassing each edit. Entries in m_keyHandlers are keyed by widget pointer, and a replaced widget's entry is left behind, so handlers should probably be registered after any replacement. Tests should check that a replaced id resolves to the new widget at the old geometry, that added controls can be found by id, and that a key is consumed only when the handler returns true.